Several short functions in this file, such as the asset, symbol and has helpers, sit on one line. The rest of the codebase is moving to a consistent style with each function body on its own lines. These should match so formatting checks stay clean and diffs stay readable.

Right now the anonymous-namespace helpers asset, symbol and has are each written as a single-line definition. asset returns a MenuBarIconImage of Kind::Asset with false and 18. symbol returns Kind::Symbol with true and 18. has returns lookup && lookup(name). Nothing about their behaviour is wrong. The problem is that the formatter no longer allows short functions on a single line, so this file would fail the formatting check. The same single-line definitions are being expanded across the project, including the keychain, logging and simulator code and some case labels.

I only split each body onto its own line inside braces and leave every expression exactly as it is. That includes the initializer values and the null-guard on lookup. I won't hand-edit other files here, because running the formatter over the tree should take care of them. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and the formatting check should come back clean.